The annual-course dialog misbehaves in several ways. If the chosen country's city file has no record for the reference city Eschborn, O.K. should refuse with a message naming the city and country, keep the dialog open, and let another choice succeed. Reactivating the dialog must not add the countries to the list a second time. Short country or city files must list each entry exactly once. The grid's column heads must wrap onto two lines and show in full. When the course file cannot be saved, the message should name the file and give the reason in the user's language, not fixed German text.

Today a failed write of the annual-course file shows a fixed German prompt: "Die Datei konnte nicht gespeichert werden: " followed by the path. Users of other languages get German, and nothing tells them why. I want the message to start with the full path. A blank line follows, then texte.Caption_271 with a full stop, another blank line, and texte.Caption_272 with an exclamation mark. The protocol window's failure message should also carry the file name and Caption_271, so both places should probably share one wording. The existing test for the unwritable file only needs its expected prompt changed. The rest of that test stays as it is: the dialog returns 0, JG_Status is 0, and the old bytes stay in the file.

The more serious gap is in O.K. The handler probably looks up Eschborn in the selected country's city file and carries on whether or not it finds it. For a country like Austria, which has no city file in the data folder, it should instead show "Eschborn / Austria_ : " plus Hinweis_Cap[57] and leave the form loaded. The padded name "Austria_" is the form the file lookup uses, so the message shows what was actually looked for. The German entry in the list must still find the German file once its padding is stripped. After the refusal, picking Germany and pressing O.K. must close the dialog. It should return 1, set Country_Name to "Germany_", and write that quoted name as the first line of the course file.

The refusal creates a side problem. Closing the message box makes the dialog active again, and Form_Activate probably fills Combo1 every time it runs. The list would then double. I would rather make the fill happen once, or clear the list before refilling, than suppress the activation, because other paths may rely on Form_Activate. The test calls Form_Activate by hand after the refusal and checks that ListCount is unchanged. It also checks there are more than ten countries, so an empty list cannot pass.

The readers of COUNTRY.DAT and AC_CITY.DAT probably assume a fixed number of records, or loop without checking for end of file. On a short file they would then repeat the last entry or add empty ones. They should stop at end of file. For the test I write a COUNTRY.DAT in ANSI with three names, one of them "Südland", to check that the code page is converted back to UTF-8 for display. I also write an AC_CITY.DAT with Eschborn and Kiel, ten items each. The country list must then be exactly Germany, Nordland, Südland, and OrteListe exactly Eschborn, Kiel.

The column heads are clipped today. Spread1 should have WordWrap on, and each head text in columns 1 to 5 must fit in the head row's height. I can check that without a screenshot. Take the grid widget's QFontMetrics and measure a word-wrapped bounding rect. Its width is the column width in pixels (twips converted with TwipsToPixels) minus 7 for cell padding. The resulting height must be no more than RowHeight(0) in pixels. This probably means widening some columns or raising the head row to two lines of text.

So the tests need to pin down the following. The localized failure message. The exact refusal prompt, shown once, with the dialog still loaded. No doubled list after reactivation. Success with the padded German name, written to the course file. Exact entry lists from short files, including an umlaut. Wrapped heads that fit. The file header comment should also list these new cases.